When a selected block is a table row or row group (for example a table body that the automatic selection picks), grabbing, copying or cleaning the page writes its markup outside any table. The HTML parser then drops the rows and cells, and the words of every row run together. These blocks should come out as a real table, and the page itself must be left untouched.

Today the grab, the copying of selected blocks, the markup cleaning and the readable extraction all write a block with outerHTML. For a tr, thead, tfoot or tbody that markup is not valid on its own. When it is re-parsed outside a table, the row structure is lost. wrapTablePart already builds the surrounding table, but it appends the element it is given. Calling it on a live element would move that element out of the page. So I will add a helper, standaloneOuterHtml, that deep-clones the element before wrapping it when it is a table part, and returns plain outerHTML for anything else. A null element gives an empty string. The tag check moves into a shared isTablePart so the two functions agree. All four writers then call the new helper.

The unit test should show three things. A row comes out as a TABLE/TBODY/TR block. The original row still has a tbody as its parent afterwards. An ordinary element's output is the same as its outerHTML. A command-level test should grab a tbody and confirm the page ends up with one table, two rows and four cells.